Surveys read from another device's log lose two things. The length each vehicle was logged with is dropped, and nothing records which device and log layout the survey came from. Both should be kept with the survey so they can be shown and checked later. Files that predate this should still open and take new surveys.

Today beginSurvey takes only the header row, and addVehicle takes offset, direction, speed, second of day and date. The Veh_Data insert therefore has no Length column and there is no Survey_Source record. I'll give beginSurvey a source string, empty for the sign's own download, and give addVehicle an optional length. Both the SQLite and Postgres stores implement the interface, so both change. In this SQLite store header, the override signature follows the new interface.

SQLite files may not have been brought up to date yet. The writer should check once whether Veh_Data has lengths and choose the six- or seven-column insert to match. It should skip the source row when Survey_Source is missing or the source is empty. The reads need to turn a stored REAL into an optional double, with NULL giving none. I'll declare realOrNone here, shared from SqliteVehicleReads.cpp. Tests should cover a length round-trip, a missing length stored as NULL, an old-schema file still writing rows, and the source kept only when it is non-empty.